When --rx-rate is given a value like "1e20" or "-5", the tool exits with code 2 and says the value must be a "whole number of Hz". That wording doesn't give the accepted bounds. The error should state the valid range, 1..4294967295, so users can see at once what the option accepts.

For a bad --rx-rate, the tool exits with code 2, which marks a usage error, distinct from the code 1 used for analysis failures such as "above its rate" or "no system clock". The message only says "whole number of Hz". That leaves out the accepted range. It also reads oddly for "1e20", which is arguably a number but far too large, and for "-5", which is whole but negative. The ceiling of 4294967295 suggests the rate is stored as an unsigned 32-bit value, probably. The clearer wording is that the value "is not a number in 1..4294967295". It covers both non-numeric and out-of-range input in one phrase and names the real bounds.

The change is only to the message text. Both cases keep exit code 2. The parser for --rx-rate probably builds this message and needs updating. Other numeric options that share that parser should be checked so their wording stays consistent. In ChainsNameWhatStandsInTheWay, the two --rx-rate cases should require the new substring. Both the overflow case and the negative case should keep code 2.